The low-noise design's Smith chart marks the wrong ends for the matching networks. It uses the port impedances kept in the design state, not the chosen targets. The chart should show conj(Zi) at the noise-optimal Zs and conj(Zo) at the load ZL, so the networks' paths visibly end at the targets.

In DesignLowNoise I build the amplifier from a copy of the state through DesignOfState and then set its origin caption. The zi and zo fields of that design come from whatever the state carries, which are the verified port impedances. For a noise match the input is deliberately mismatched, so the chart marks conj(Zi) somewhere other than Zs. The input network's path then looks like it ends in the wrong place. The state itself should keep the verified values, so I won't touch it.

Right after the caption, and before AnalyzeAt, I'll set design->zi to std::conj(*zs) and design->zo to *zout. That way the chart marks conj(Zi) = Zs and conj(Zo) = ZL. I still need to confirm that AnalyzeAt and NoiseNetworksOf don't depend on zi or zo in a way this would skew. The test should pin that conj(d.design.zi) equals d.zs and conj(d.design.zo) equals d.zl exactly.